Lower-casing of text is written out by hand again and again across the codebase. There are inline tolower loops, local Lower/LowerW/LowerText helpers, and std::transform lambdas, each slightly different. We want one shared case-folding routine, for both narrow and wide strings, so these call sites stay consistent and are easier to maintain.

In ReadScript the action word is copied from words[0] and then folded in place with a loop that casts each char through unsigned char into std::tolower. The same idiom shows up elsewhere. There are per-file Lower/LowerW helpers in the workspace code, a static LowerText in the browse dialog, a lambda in the RPF table-of-contents path lookup, and a std::transform in FindFiles. Some work on std::string and some on std::wstring using towlower. I'd rather not pick one of the existing copies and export it. Instead I'm adding a common ToLower in the velk namespace, overloaded for narrow and wide strings, in a plain_text header under platform/com. Here the file is in namespace trevik, so the call needs the velk:: qualification. The call sites inside velk can call it unqualified.

The behaviour must not change. Narrow characters still have to go through unsigned char, or bytes above 127 would turn negative and break tolower. Wide strings keep the towlower semantics. The dropped local helpers need removing so nothing is ambiguous. A test should pin down that mixed-case and non-ASCII-byte input lower-cases the same as before, including an empty action word.